Several test and benchmark programs each carry their own small loop for waiting until some condition holds, with different timeouts, sleeps and event handling. In the list service benchmark, the wait for check counters is one more hand-rolled deadline loop. I want all of these waits to go through one shared polling helper, so they behave the same way and there is a single place to maintain.

In the list service benchmark, a QDeadlineTimer of 600000 ms drives a loop. The loop reads the passed and failed counters of veilport_checks_total from the service's metrics, stops once their sum reaches the proxy count, and otherwise sleeps 100 ms with QThread::msleep. Other tests are dropping their private WaitFor templates and deadline loops in favour of testsupport::waitUntil, so this benchmark should use it as well rather than keep its own copy. I plan to hand waitUntil a lambda that captures passed and failed by reference and updates them, with a 600000 ms timeout and a 100 ms rest between looks. The counts printed afterwards then still reflect the last poll.

The QDeadlineTimer include can go, and support/Wait.h comes in. QThread may still be needed elsewhere in the file, so I should check before removing it. I am ignoring the helper's return value, just as the old loop carried on after the deadline expired and reported whatever counts it had read. The shared helper probably processes events between looks where the old loop only slept. That is worth confirming, though it should not change what the benchmark measures.